When the combo cell's list is open, an application that has keyboard shortcuts of its own takes Enter and the arrow, Home/End and Page keys before the list sees them, so the user cannot move through the items or choose one. Those keys should belong to the open list first. Tab and Escape should still reach the application.

Other gaps in the list should be closed at the same time:
- Asking for a position that has no item should raise error 381 instead of reading past the items.
- The list should use the combo's own font, not the grid's cell font.
- It should honour the grid's XP-styles setting.
- A combo should be able to size its width to its widest item.

Today DropDownList is only a SubclassOwner. It sees keys once they reach its combo window. If the host application filters messages through its accelerators first, a shortcut bound to Enter or an arrow key takes the message and the list never moves. The cause is the order in which filters run, not the list itself. So the fix is to make the list a native::MessageFilter too, registered at FilterStage::ActiveObject so it runs ahead of the application stage. In TranslateAccelerator it claims only Enter and VK_PRIOR through VK_DOWN, the eight keys from Page Up to Down, and sends them to the list window.

I register the filter once in Create, by holding a ScopedMessageFilter in an optional keys_ member. The list's lifetime then owns the registration. Stealing every key is not wanted, because Tab and Escape must still reach the application's shortcuts.

The accessors ItemValue and ItemIcon index items_ with no check at all. I route them, and a new ItemText, through a private At() that raises rtInvalidPropertyIndex (381) with the source "tavix.ODCboLst". SetListIndex rejects bad positions the same way. -1 stays a legal way to clear the selection, and it still reports a choice of nothing. I also rename ItemIcon to ItemIconIndex, which means the editor's commit path that stores the cell's icon has to follow.

Load currently takes an HFONT from the painter's cell font, which is the grid's font and not the combo's. I drop that parameter and have Load use list.Font(). The list then keeps its own GDI font made from that description through paint::FontCache, held in a UniqueGdiObject, along with the description in an optional FontRef. With that change, altering the grid font cannot pull the font out from under an open list.

I split Load into setters: SetFont, ImageList, SetWidth and SetHeightInItems. Load then only refills the items and calls them. Height in items falls back to 1 when the combo is empty, as it does now. The width still defaults to kDefaultWidth when the combo gives none.

AllowXPStyles lets the editor switch themes off when the grid's tvSupFeatXPStyles support is false. Editor::StartComboEdit calls it before Load.

For width fitting, I pull the per-item measurement into a static MeasureItem so that both MeasureItems and a new static FittingWidth can use it. An item without an icon measures as its text width plus kTextMargins (4). An item with an icon measures as the icon width plus text plus kIconMargins (8). Height is the larger of text and icon plus 2, but never below kMinItemHeight. An empty text measures the height of "X" and counts zero width. FittingWidth then adds the scroll bar and kFittedSlack (4). The editor exposes this through Editor::FittingWidth, probably so that ComboObject::AutoAdjustWidth can reach it. That path still needs checking.

Tests should pin down three areas.

- **Keys:** install a greedy application filter that takes every WM_KEYDOWN. Down, Home and Up should still move the open list, and Enter should commit "Open" while the application receives nothing. With the list reopened, the application should receive Tab and Escape, and the list should stay dropped.
- **Bad positions:** 4 and -2 should raise "381 tavix.ODCboLst" from all four accessors. Setting -1 should yield CancelEdit.
- **Fitted width:** with a 24-pixel-wide image list, the width should be the icon plus the "Blocked" text plus 8, plus 17 for the scroll bar, plus 4. After a long item without an icon is added, the text width plus 4 should take over.

A further test checks that editors keep their own fonts when the grid font changes.